The preview's "textos cortados" indicator is misleading. A value that is too wide for its field and is cut on every page, such as a long company name in the page header, is counted once per page. The list then shows it once per page under an internal element name like ppDBText4, which means nothing to the user.

The status line should count distinct cut texts. The list should show each text once, under the heading printed on the page, with its pages written compactly and the whole text. The list window should open sized to its rows, fit on the screen, wrap long texts, and never scroll sideways.

Today the preview's cut-text indicator works on the raw list the engine reports, one entry per cut per page. The existing cutTextsInStatusLine test reflects this. It builds N cuts, each with its own element name ppDBText1..N and page, and expects "N textos cortados". It expects N table rows, and the last reads element|page|text. With that behaviour, a header field that overflows on a 3-page report produces "3 textos cortados" and three near-identical rows, each naming an element rather than the label "Empresa" that the person sees.

The fix has two sides. The engine attaches a heading to each CutText and falls back to the element name when the field has none. Grouping the cuts by heading and text, with pages sorted, deduplicated and written as ranges, also belongs below the preview and is tested on its own there. The preview and CutTextsDialog then have to count and list those groups instead of the raw cuts. I keep the grouping out of the dialog so that the count on the button and the rows in the list cannot disagree.

I rewrite this test around the wording a person reads. A small helper, cutTextsOf, builds cuts from "heading|page|text" strings. It gives every cut the same element name, ppDBText4, so that if the element name ever leaked into the table the comparison would fail. A second helper, tableRows, reads the table back as "heading|pages|text". The data rows cover three cases. With no cuts, the button stays hidden. One text cut on pages 1, 2 and 3 gives "1 texto cortado" and the single row "Empresa|1–3|…" with an en dash. In the third case, the cuts come interleaved: two fields, one with two different texts, on scattered pages. That gives "3 textos cortados", with rows in first-seen order and pages written as "1–3" and "1, 3". Comparing the whole list of rows, rather than the size and last row, pins down order, pages and text together.

The second concern is the dialog's size. A list of one short row should not open in a big empty window. Long texts need to wrap in the text column rather than push a horizontal scrollbar. A very long list must stay within the screen and scroll. cutTextsWindowFitsItsRows builds the dialog directly from texts of a chosen word count. Each text is cut on pages i+1 and i+3, so the first row must read "1, 3": two separate pages are listed apart, not joined into a range. The test then checks the following. The frame geometry lies inside the screen's available geometry. No horizontal scrollbar shows. Each row is at least as tall as its text wrapped at the text column's width, minus the focus-frame margins, and less than one line taller. The first long text gets at least three lines.

The bottom of the list needs its own checks. When everything fits, the last row must be fully in the viewport, with less than a line of empty band beneath it, and the vertical scrollbar hidden. The 120-text case must instead leave the last row out of view and show the scrollbar. Row height depends on style and font, so I measure with the table's own QFontMetrics rather than fixed pixel numbers, and allow one line of slack.

Finally, I save a grab of each case under a screenshots folder in R01_BUILD_DIR, or the current directory when that is unset. A person can then look at the layout, since pixel assertions alone do not show whether it reads well. The dialog must also keep its object name TW_TextosCortados and column order heading, pages, text for these tests to hold.